The list-editing commands (insert, delete, duplicate, move, lock, copy to side, record regions, security, show list) quietly fall back on the editor's global lists, undo history and filter whenever a caller leaves those arguments out. A test or helper that forgets one argument silently edits the live editor state instead of its own copy, and nothing flags it. Every caller should have to say which lists, undo history and filter it works on. The commands should otherwise behave exactly as they do now, and the editor form should keep working on the same global state.

Today every command in this header defaults its trailing parameters to the editor's globals: `lists` to EditorLists, `undo` to ListsUndoRedo, `filter` to MaterialsFilter. ShowKindList, InsertRecord, DeleteRecord, DuplicateRecord, the two Move functions, LockRecord, the two CopyToSide functions, RecordRegions, SetRecordRegions and SetRecordSecurity all do this. The form calls them with just a TListPosition, and sometimes a setting or block, so the dependence on globals never shows at the call site. The same pattern appears in the neighbouring headers for import/export, loading, search and backup/restore.

That is where the trouble comes from. A caller that builds its own TAllLists and passes it, but forgets the undo history, gets a mix of the two: its own lists, with undo steps pushed onto the global ListsUndoRedo. Every command takes an undo step before any check, so this mix happens even for a refused command. Tests can leak state into one another this way, and nothing fails to compile. The declarations also tie this header to wherever the globals are declared. Once the defaults are gone, that include may no longer be needed. I still need to check whether anything else here uses it.

I could keep the defaults and add overloads that take everything, or wrap the globals in a context object. Overloads keep the easy path that causes the problem, though. A context struct would rewrite every signature and every call for little gain, since the functions already take the three pieces separately. The simplest fix is to drop the default arguments and leave the parameter order alone. Then every existing full call stays valid, and every short call becomes a compile error that points at the site to fix.

Almost all the fallout is in the form's click handlers. SBInsertClick, SBDeleteClick and DuplicateClick need EditorLists, ListsUndoRedo and MaterialsFilter. MoveClick, LockClick, CopyToSideClick and ExpertSecurityClick need the lists and undo. RegionListClick needs EditorLists for RecordRegions, and the full set for SetRecordRegions. Wherever ShowKindList is called needs the lists and filter. I'll do the same in the sibling headers: ExportSelectedRecord, ApplyImport, OpenEditorLists, ListsNeedSaving, BeginSearch, ApplySearch, ResetSearch, BackupKindList and RestoreKindFromBackup. OpenEditorLists keeps its `progress = {}` default, because that parameter has nothing to do with global state. While I'm in RegionListClick, the MaterialRegionBlock global it round-trips through can become the regions form's own Block member. That removes one more hidden global.

On edge cases, default arguments live only on declarations, so the definitions don't change. No two overloads collide once the defaults go, because each function keeps a single signature. The MoveRecordUp/MoveRecordDown pair in a ternary still works, since both branches return TEditResult. Callers I don't touch directly, such as other forms and existing tests, will fail to build until they pass their arguments. That is the intended effect, but each one needs a look to confirm it meant the globals and not a local copy.

Tests should build a local TAllLists, undo history and filter, and run each command against them. They should check that the global EditorLists and ListsUndoRedo are unchanged afterwards. They should also check that a refused command, such as deleting the last record of a view, still records its one undo step in the local history. Finally, the behaviour through the form should stay the same for each button.